When the compressed and uncompressed download folders are set to the same folder, or when a plain video file sits in the compressed folder, the downloaded-files count goes wrong. Every file in the compressed folder is read as a RAR volume, so a plain video there, such as Plain.avi, is not counted as a video at all. Both kinds of file should be recognised in either folder: volume sets by their set name, video files by their name without the extension. That way the video count and the cleanup decisions stay right however the folders are set.

Today `TDownloadedFiles::List` takes a `compressed` flag and picks how to name a file's video by which folder it came from. Files in the compressed folder go through `VolumeVideo`, which strips the moved-aside suffix and calls `rar::VolumeSetName`. Files in the uncompressed folder go through `VideoFileVideo`, which keeps only video files and uses `completeBaseName`. When both settings point at one folder, the constructor lists it only once, with `compressed` set to true. A plain `Plain.avi` there then goes through `VolumeVideo`. Going by the current test expectation of one video for `Movie.part1.rar` plus `Plain.avi`, the avi is probably not counted as a video. The same thing happens when a user drops a video into the compressed folder.

The folder should not decide this. I will fold both rules into one `FileVideo(const QFileInfo&)`. It strips `EarlierSuffix`, asks `rar::VolumeSetName`, and uses the set name if that is non-empty. Otherwise it uses the video-file rule, and returns an empty string for anything else. That lets `List` drop its `compressed` parameter, both at the call sites in the constructor and in the header declaration. The header comment should stop saying that the extracted video lives in the uncompressed folder. I could instead keep the flag and list the shared folder twice with each rule, but that would count bytes twice and create duplicate entries. One classifier that looks at the file itself is simpler. This relies on `VolumeSetName` probably returning an empty string for a name that is not a volume, which I should check. Volumes are tried first, so a volume name is never mistaken for a video file. A `.avi` would also need to not look like a volume, and that matters too.

In the test, the same-folder case with `Movie.part1.rar` and `Plain.avi` should now report two videos rather than one. The expected file count of two stays the same.